Today a worksheet's answer key can only be printed inside the same PDF: --answers makes an answers-only sheet, --with-key appends a key. Teachers want the key written to its own PDF, alongside the student worksheet, so students get a clean copy and the teacher keeps a separate key. Users name that file with --key-file KEY.pdf.

The command line parser for the worksheet holds one QCommandLineOption per choice: m_angles, m_answers, m_withKey, m_sheet, m_radians, m_title and others. The header comment treats --answers and --with-key as alternatives, both meaning key content goes into FILE.pdf. There is no way to send the key to a second path. I add a value-taking option, m_keyFile, and list it in the comment as a third alternative alongside those two. A separate option fits better than overloading --with-key with an optional value, because QCommandLineOption can't make a value optional, and it keeps the existing flags unchanged.

The source file still has to build m_keyFile with a value name, add it to the parser and to the help, and fill WorksheetChoices with the path. Choosing more than one of the three should probably be rejected with an error, as the answers/with-key pair likely already is. A key path equal to the worksheet path should be refused too. Tests should pin down that the path is parsed, that the conflicts are reported, and that a missing value is an error.